The Russian user-facing messages in the main window are hardcoded string literals that Qt's translation tooling cannot pick up. These include the manual-entry and observation status notices, the edit-mode notice, and the "delete all log records" confirmation, and the same holds across the rest of the application. These texts need to become translatable so the program can be localized into other languages. The Russian wording itself must stay exactly as it is.

In TMain, chCopyClick, N12Click and N7Click pass QStringLiteral texts straight to setStatusText and to prompts->askYesNo. Because of that, lupdate never sees these strings and no translation file can cover them. TMain is a window class, so it probably already has tr() through Q_OBJECT. I'll wrap each literal in tr() and leave the Russian source text unchanged, so behaviour with no translation loaded stays identical. For the chCopyClick ternary I'll translate both branches, rather than translating whatever the ternary produces, so that both strings get extracted. The reformatting there is only for layout.

The same sweep has to reach the other TMain files (selectCheckedRecord, N20Click, chTourClick) and the helper classes: LogSafety, UndoJournal, RigLink, TfmStart. I should confirm each of these classes declares Q_OBJECT, or tr() won't be available to it. Free functions such as importLoggerFile have no tr(), so they need QCoreApplication::translate with a fixed context. Where a literal carries .arg placeholders, I'll keep %1/%2 inside the translated text. A reasonable test pins the exact status-bar and prompt texts with no translator installed, so that nothing changes for Russian users.